When several copies of the reader start at almost the same moment, more than one can find no running reader and each goes on to open its own window. The meeting point is also less tightly tied to the user than it should be, and any message can be sent to the running window from outside. Readers started together should settle on exactly one running copy. Only the same user's processes should be answered, and only the few messages another start or "--close" needs should be accepted.

Today StartInstance calls FindWindow, and if nothing answers it creates the window and only afterwards calls PublishWindow. Between the failed lookup and the publish there is a window of time in which a second start also finds nothing. Both then create windows. The old Qt side served a QLocalServer name built from class, title and uid, and it passed any "send M W L" request through to the procedure. I want one call, FindOrClaimWindow, that either returns the running window or takes the name for this process in the same step, so the loser of a race always sees the winner. That call replaces the publish-after-create split the code currently suggests. The claim must also cover windows created later, because the name is taken before CreateWindowEx runs. It takes a span of RemoteMessage that is allowed from outside, and that span has to live as long as the windows do.

The socket moves into $XDG_RUNTIME_DIR, under a file name sanitised from class and title, and it answers only the same user's processes. When there is no private folder, the claim gives up, prints a line to standard error, and the reader runs unfound. PublishWindow goes away. A close can now arrive while a message box from window creation is up, so StartInstance also has to check QuitRequested. Destroy should stop deleting the widget, since a box may still use it as its parent. Tests should start two readers together and expect one window, and check that a message not in the list is refused.